Restoring a backup as it stood at an earlier moment is not faithful. Kept versions hold only what a later run replaced or removed, so nothing shows what a later run added: a file first backed up afterwards comes back in a restore of a time before it existed. Each run should leave a lasting account, in the destination, of what it added, replaced and removed. A restore at a moment can then rebuild exactly what was there, and refuse a path that had no copy at that time. Accounts should go when the run folders they relate to are pruned.

Today `keeperFor` hands the copy a callback that asks the destination what stands at the name. If that is `Missing`, it returns no place; otherwise it asks `m_keeper->placeFor`. An addition therefore leaves no trace anywhere. A replacement leaves only the old copy in the run folder, with nothing to say the path existed before or whether its kind changed. A point-in-time restore that works only from later run folders cannot leave out what was added after its moment.

I want the sink to own a `RunRecord`, created in `start` with the run's start time and passed to the `VersionStore::Keeper`. That way the run folder is probably named after the record, and the two can be matched. Recording has to follow the keeper's own rules. A write is recorded only when a keeper exists and the folder is not new. Every new folder is recorded as added in `makeFolder` when a keeper exists, so no write inside it needs noting. `keeperFor` marks the write under way as watched. Its callback passes what stands there, and the kind being written, to `keepForRecord`, which notes whether something stood there, whether it was kept, and whether the kind changed, before asking for a place. `keepsReplacedCopy` gains an optional out-parameter for what stands there, probably so the same probe can feed the record instead of checking again. `recordWrite` then notes added or replaced only once the outcome shows the write went through, so a failed write records nothing.

The record is flushed with the manifest at `endEntries`. It is finished only for a run that went through, was not cancelled and had no copy failure, and any failure it reports becomes a run note. Pruning should delete records up to the newest deleted run folder. Tests should cover these cases: a file added by a later run is absent when restoring an earlier moment, and asking for it gives "There was no backup copy of … at that time"; a replacement that changes the file's kind is restored as the kind it was; and a cancelled run leaves its record unfinished.